Opening a route folder only loads the stop list and the side and back board texts, and saving writes only those. The script, stop coordinates with the next-stop delay, and the advertising texts are neither read nor kept. A full load and save should cover them all.

Today `RouteData::load` reads the stop list and then only `readBackBoard` and `readSideBoard`, which must follow because they copy front values as defaults. `save` chains `writeStationList`, `writeSideBoard` and `writeBackBoard`. I will add the script, coord.txt and rscript.txt readers and writers, and the order matters. script.txt consults the font flag from ost.txt, so it must follow the stop list. coord.txt addresses stops by number, so `stationAt` needs the stops loaded first. rscript.txt is found through the advertising folder named in script.txt, so it comes last. I keep the order as rules in the comment rather than relying on file names.

`load` still ignores the readers' results. A missing coord.txt therefore only resets the next-stop delay to its default and leaves the route loaded. `save` still stops at the first failing writer. Tests should cover a coordinate round trip with five decimals, a radius above 255 wrapping to its low byte, a stop without position, and a missing coord.txt falling back to the default delay.